Start-up still reaches the drawing layer through app_services hooks for draw-context set-up, for queuing that layer's pipeline builds and for the projection and frame-swap calls. The drawing layer now lives alongside the shell, so these indirections are no longer needed and should go. Without them, the start-up and entry death tests must check what really happens. The UI draw context must draw with the main window's state. The drawing programs must build on the start-up group before the environment constants are made. Start-up must leave no command buffer current. Each modal frame must really end and begin a graphics frame.

Today the start-up test fills `OGL_draw_context_init` and `queue_startup_builds` with recording lambdas. The draw-context hook is where it notes the "Init" command buffer and keeps a handle to it. The build hook stores the group as a continuation in a static `drawing_build` and adds a "start-up builds done" continuation. The `tman_class_TEX_init` fill then posts a main-thread task that resumes it, which fakes the drawing layer's build being held until start-up helps. The device runs with `shader_builds_finish_at_once = true`, so the real pipeline builds never wait on anything. The entry test ends its main loop from `gui_mouse_held_tick`.

Those hooks are about to disappear. `hl_init` will call `OGL_draw_context::init(OGL_ui_draw_context())` directly. Under the device, it will queue `OGL_legacy_shaders_queue_build`, `OGL_minify_init` and `register_builtin_programs` on the group itself. The OGL projection and swap hooks and `gui_mouse_held_tick` also leave `app_services`. Every fill that names them stops compiling, and the expected log no longer matches.

I could simply keep `shader_builds_finish_at_once` and record less. That would lose what the old fake was really pinning down: start-up must help a main-thread task run before the group drains. So I leave the device's builds pending. From the `tman_class_TEX_init` fill, I post a main-thread continuation that walks `gfx_for_each_shader_module`. It calls `finish_pending` on each recording module and sums the results. If start-up did not pump main-thread tasks while draining, it would hang. `environment_ubo_init_once` then records how many builds finished before it ran. The count should be 222: 15 legacy 2D and 3D states for the window pass, 120 minify variants and 84 + 2 + 1 built-in ones. Because the real modules are created now, the expected log gains `create_shader_module legacy_flat`, `legacy_depth` and `minify` ahead of the graphics layer's own programs, all on one group.

The draw-context step is now a direct call, so I observe it from the next hook, `render_settings_set_defaults`. There I take the Init handle, and I check two things: that `OGL_current_state()` is non-null, and that `OGL_ui_draw_context().drawing_state()` equals it. A null current state must not pass as "bound", which is why both checks are needed. I rename the helper to `current_commands` and use it wherever a command buffer is named. After start-up I also record if anything other than "none" is still current. A leftover push would otherwise go unnoticed, since the `post_startup` line only reports the moment just after submission.

The frame hooks no longer default to doing nothing, so each modal frame of the language picker and the progress steps should probably show up as real graphics work. The first one shows `on_constants_changed 4 2` once, when the current colour becomes white. Each then shows `end_frame`, a transfer flush, `begin_frame` and another flush. I expect that sequence after every picker or progress step. The entry test needs a new place to quit. The first main-loop frame that draws asks for the cursor, so I fill `app_ui_service_hooks().gui_get_cursor` to record "frame" and request quit.

This file is not all. The `app_services` header drops the removed hooks and the `<functional>` include and forward declaration they needed. The hook inventory test loses those entries, and the cursor-name and cursor-hotspot hooks appear there under their new names. `hl_init` gains the direct calls. The test should pin down the exact ordering of the whole sequence: draw-context binding inside Init, the three drawing modules before the built-ins, builds finished after TEX init and before the environment constants are made, the 222 count, Init submitted with nothing current, and the per-frame end and begin pairs.